When the settings host is run in serve mode, the "serving http://…" line can be printed before the server is answering. A stop that comes right after start can then be lost, and the shutdown hangs. Separately, a client that disconnects mid-response can kill the whole process through SIGPIPE. Serving should be ready once it is announced, should always stop cleanly, and should survive clients that leave.

Today WebServer::start() launches the listener_ thread, which runs listen_after_bind(), and returns at once. The library's stop() does nothing until that listener is actually running, so a stop() that comes early is dropped, and the later join probably blocks forever. serve() also prints the URL before start(), so a client can act on the URL before anything answers. I want start() to return only once the server reports is_running(). Signalling from inside the thread before listen_after_bind() doesn't work, because there is still a window before the library marks itself running. So I poll is_running() with a 1 ms sleep. If listen_after_bind() fails and returns, is_running() never turns true and the loop would spin forever. To cover that, the thread sets an atomic listenerEnded_ flag after the call returns, and the loop exits on either condition.

Beyond that, serve() should print the URL after start() returns. Main should also ignore SIGPIPE through a new platform helper, so a write to a departed client fails with EPIPE instead of killing the host. A test should check that calling start() then stop() immediately returns rather than hanging. It should also check that aborting a client mid-response leaves the process running.